Once a parse finishes, the main window has no way to show its outcome. Errors are neither played, printed nor brought to the front. After a clean parse the structure tree is not rebuilt and the document's constraint (valid versus well-formed) is not set. The Interaction Manager's attribute and text panes cannot be driven. Parse results need to reach the user, from any thread.

Today the header offers getDocument, setDocument and initMemory. initMemory drops the top document and calls Util::gc, but it leaves the structure tree alone. There is no entry point that turns a parsed DocumentRef into visible state: the error sound, the printed errors, the validation tab, the status bar's validated flag, the VC/WFC constraint and a rebuilt TOCTree. So I am adding showValResult for the normal case. With errors it only reports them. Without errors and with refresh, it marks the status bar validated, picks VC when the DTD declares elements and otherwise WFC, clears the error box and calls setNewTree.

The wizard and parses that continue past errors need a second variant, showValResult2. It reports errors and still rebuilds the tree whenever the document names a type. It leaves the constraint untouched when there is no DTD object. declaresElements is static so both variants share one check and handle a null DTD. The window creates and owns the TOCTree through the createTOCTree override. initMemory then clears the tree and becomes callable from any thread, so GUI work goes through onGui.

Tests should pin down three things:
- A DTD-less document yields WFC.
- Error lists set the validation tab.
- showValResult2 rebuilds the tree despite errors.